The end-to-end benchmark of the command-line tool times render and batch, but export has no timing at all. I want export measured three ways. The first is a single capture written into a folder that doesn't exist yet, which is the first-run case. The second is the same capture written again over files already there. The third is a whole flight exported with two jobs, reported as a flight rate the same way batch runs are. A flight export writes about 4 MB per capture, so the flight case should use fewer repetitions than the other commands, to keep the suite quick.

Today `Command` takes a vector of arguments and rewrites the placeholders CAPTURE, FLIGHT and anything starting with OUT into real paths. It prepends the CLI path, then spawns the tool once per iteration. `TALORAN_COMMAND` wraps `BENCHMARK_CAPTURE` with one iteration, `kRuns` repetitions and real time. `main` then turns each row into a rate using `taloran::kFlightSize`, and treats a name as a whole-flight run only when it starts with "batch". Nothing in this setup lets a run start from an empty folder. And every command gets the same repetition count.

The first export case only means something if the output folder is missing each time. Otherwise, from the second repetition on, it measures replacement, which is what the second case is for. I'll let an argument carry a marker: "FRESH:folder" names the output folder and also marks it for deletion before each run. I strip the prefix, keep the remaining path, and resolve an OUT prefix on it the same way the normal rewrite does. In the loop I remove the folder with `std::filesystem::remove_all` between `PauseTiming` and `ResumeTiming`, so the deletion isn't counted. I considered a separate setup hook or a benchmark of its own. But the argument vector is already a small placeholder language, and one more marker keeps each case to a single declaration line. `remove_all` on a folder that doesn't exist simply removes nothing. The paused section is small, and with `Iterations(1)` it runs once per repetition.

For the repetition count, I'll rename the macro body to `TALORAN_COMMAND_RUNS(name, runs, ...)` and define `TALORAN_COMMAND` as that with `kRuns`. Existing cases stay untouched. The flight export uses 5 repetitions, and the comment should say why: it's about the disk written, a whole flight five times instead of fifteen. That comment assumes `kRuns` is 15, which I should check before writing it down.

In `main`, the flight case has to count as a batch-like row, so its rate is computed over the whole flight. I'll name it `export_bands_uint8_jobs2` and widen the check to names starting with "export_bands". That leaves `export_one_capture` and `export_one_capture_again` on the per-capture path. The replace case reuses OUT/export with no marker, so it depends on a file existing from an earlier run. Its first repetition might therefore be a fresh write, unless the first export case, registered just before it, has already left files there. I'm relying on registration order for that, and it's worth a look. The flight case uses `--no-progress` so progress output doesn't skew the timing. I need `<optional>` for the fresh path.

There's no unit test for a harness like this. The check is that the suite runs and all three export rows appear without errors. `SkipWithError` fires when the CLI exits non-zero, so a missing or unwritable folder would show up there. The flight row should report a flight rate.